The book writer and its thread pool are tangled together. The pool knows about file tasks, counts finished ones, throttles on them and ends pending ones after an abort. The frame queue header's comment and its generic name, CQueue, assume that pool. The pool should become a plain executor that can be shared between conversions. The conversion should bound how far it runs ahead. The frame queue's name and comment should say what it is.

Today CThreadPool implements IThreadPool and takes CFileTask pointers. It is told when tasks finish and are released, and it refuses to start new tasks while too many finished ones wait for the writer. Abandon calls EndPending and finishes threadless tasks by hand. The frame queue's deadlock argument leans on this. Its header comment says "units get their threads in book order", which really means the pool hands threads out per task. I want the pool to run plain std::function jobs, first come, first served, with at most Size() running at once. Run-ahead then becomes the writer's job: it submits units only a bounded number ahead, kUnitsAheadPerThread per thread. So the queue's comment has to ground the guarantee differently. The writer submits units in book order and the executor starts jobs in submission order. That means the unit being written starts before any unit that waits on it, and every producer wait still ends because the writer drains that unit as frames arrive.

In this file I rename CQueue to CFrameQueue, since it is specifically the per-unit AAC frame queue. I include WriterCallback.h instead of the Interfaces.h grab-bag. The encoder header needs the same include, and the queue's .cpp and the tests the same rename. The bound kMaxQueuedFrameBytes and the stop flag behaviour stay as they are. The existing FrameQueueTest cases should still cover ordering across threads and a producer waiting at the bound until frames are taken. That wait depends on the stop flag and on a consumer.